The test helper code is not formatted consistently. In the helper that runs statements through the native command-line clients, some lines run past the column limit the rest of the project uses. A single-line `for` with an `if` as its body also breaks the usual layout. The other test sources show the same kind of drift, for example in comment alignment and in the order of using-declarations. These files should be brought in line with the project's formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

`NativeRows` builds a shell command for each backend and splits the client output into rows. For SQLite it pulls the file name from the `Database=` part of the connection string and runs `sqlite3 -bail -separator '|' -nullvalue NULL`. For the two PostgreSQL kinds it sets `PGPASSWORD` and runs `psql` against 127.0.0.1, with port, user and database taken from environment variables. For MariaDB it then turns tab characters in each row into `|`. The logic is fine. The problem is purely layout: the `sqlite3` and `psql` concatenations exceed the column limit, and the tab-replacing loop crams `for` and `if` onto one line.

I only re-wrap these expressions at the points the formatter would choose, keeping every string fragment and operand in the same order. I also split the loop so the `if` sits on its own indented line. I am not restructuring the command building, for instance into a helper that joins arguments. That would mix a behaviour-sensitive refactor into what should be a no-op reformat, and the shell quoting through `ShellQuote` has to stay exactly as it is. The one thing to watch is that no space inside a literal moves or disappears, since the psql options line is split across literals.

The same pass touches the sibling test files: comment alignment in `Backend` and `Matrix`, the long `push_back` call, sorting of the using-declarations, and wrapping of long `EXPECT_TRUE` arguments. No new test is needed. The existing native-comparison tests passing unchanged across SQLite, PostgreSQL and MariaDB is the check, along with a clean run of the formatter afterwards.